The host's undo and object layer is missing several entry points that hosted code calls today. Callers cannot flag a mark as important, undo to a mark that may already be gone without an error status, or end a mark together with every mark set after it while keeping the work done under them. There is also no way to read or write a single element of a fixed row of reals, such as a point or a matrix, and no way to create or free a standalone host string object. String arrays have no setter that logs for undo. These gaps stop hosted code from linking and running.

The mark side has only UNDO_QD_set_mark, UNDO_QD_undo_to_mark and UNDO_QD_delete_mark. UNDO_QD_delete_mark carries all the logic itself. It finds the mark and moves it out. From what the declared contract says, it probably hands what it recorded to the mark below. Hosted code also expects an importance setter, a status-free undo, and a "delete to mark" that ends a whole stack of marks. The importance call only needs to store a value. I will add an int importance field to Mark, defaulting to 0, return kBadObject for an unknown id, and change nothing else. The status-free undo checks findMark first and calls UNDO_QD_undo_to_mark only when the mark exists, so an unknown id does nothing.

For delete-to-mark, I will not copy the folding code that merges a mark into the one below. I will pull the body of UNDO_QD_delete_mark into a file-local deleteMark in an anonymous namespace, and both entry points will call it. It is defined after the extern "C" block, so I need a forward declaration in an anonymous namespace before that block. The order of deletion matters. I pop from the newest end, calling deleteMark on marks.back() until the target is on top, and then delete the target. That way each mark hands its records to the one directly below it, and the records end up with the mark under the target. An unknown id returns kBadObject before anything is touched. The loop also stops if the list empties, as a guard. If the target is the bottom mark, nothing lies beneath it to take over, and that behaviour is whatever deleteMark already does.

On the object side, OM_set_real_elem and OM_ask_real_elem act on a fixed row of reals. I take the row count from TypeCode::Count, treating 0 as 1 with std::max, so a scalar double is a one-element row. I reject rows whose element type is not kDouble, and heap arrays, with kBadAttribute. An index outside 0..n-1 goes through ThrowIndexOutOfRange. The write calls LogForWrite before storing, so it is captured for undo like other setters. Indexing goes through field<double> as a pointer.

String objects have no class of their own. The header will declare String as a non-constructible type whose characters start at its own address. OM_create_string can then just reinterpret an SM_string_copy block, with null turned into an empty text. Because it is an ordinary SM block, string fields keep, copy and free it like any other text. OM__delete_string is SM_free. The UTF-8 variant forwards to the same function. StringVla has to become a real subclass of Vla<std::string> so it can carry SetValue, which maps null to "" and calls Set. UStringVla becomes an alias for it. Whether Set logs for undo still needs a look.

The memory layer gets a FailNextAllocationOfSize hook that fails one SM allocation of an exact size. This probably lets a test make OM_create_string fail and check that it returns null.

A test should set an outer mark, then a middle one marked important, change a tolerance, set a third mark, and change another value. It should then delete to the middle mark and expect 0, and expect kBadObject on a repeat. The status-free undo on the vanished mark should be a no-op. Both changes should survive, and undoing to the outer mark should restore both, which shows the records were handed down.